Choosing the book's PDF in the "refazer" code dialog reads the file on the window's thread, so a slow reader or a hostile PDF freezes the whole window until it finishes. A PDF built to exhaust memory can end the program instead of being refused. Cancelling cannot interrupt a reading in course. The window should stay responsive while the PDF is read, and say which file it is reading. Running out of memory should be refused with its reason. Cancelling should drop the reading without waiting. The result should also record which PDF the recipe came from.

Today `EscolherPdf` stores the folder and calls `LerReceitaDoPdf` directly with the path, on the GUI thread. It then shows the `Motivo` or stores the recipe and accepts. While that call runs, nothing repaints or answers clicks. That is tolerable for a small local file. It is not tolerable when the external reader is slow, or when the PDF is crafted to blow up. Nothing catches `std::bad_alloc`, so a memory bomb escapes into Qt's event handling. `Resultado` also returns only the seed and the recipe, so callers cannot tell which PDF the recipe came from.

I'll move the reading onto a worker thread started with `IniciarFioSemSinais`. The result goes back through a queued `QMetaObject::invokeMethod` aimed at `this`, so all widget work stays on the window's thread. A `QFutureWatcher` or `QtConcurrent` would also fit. But the project already has its own thread helper, which probably exists to keep signals off worker threads, and I want a plain joinable thread I control from the destructor. The reading lambda catches `bad_alloc` and turns it into `MENSAGEM_SEM_MEMORIA`. If no thread can be created (`std::system_error`), I fall back to reading in place. The reader still honours its own limits, so that path degrades but does not break.

To be able to stop, `LerReceitaDoPdf` needs a second argument: a pointer to a stop flag `FParar`. It must be atomic in the header, since two threads touch it. `reject` is overridden to set the flag before closing, so Cancelar, Escape and the close button all give up the reading. The destructor calls `PararLeitura`, which sets the flag and joins. That guarantees the worker never outlives `this`. A queued call still pending when the dialog dies is dropped by Qt, because `this` is its context. `LeituraTerminou` re-enables the PDF button and refreshes the state in every case. If `FParar` is set, it takes nothing: no text, no signal, no accept. Otherwise it shows the `Motivo` and emits a new `PdfLido` signal so the window can react. On success it stores the recipe plus the path in `FOrigem` and accepts.

The edge cases concern the UI state during a reading. While a reading runs I disable both `FBotaoPdf` (now a member rather than a local) and `FBotaoRefazer`. The motive line shows "A ler «name»…", built with `NomeParaMostrar`, so a hostile file name cannot disturb the label. `CodigoMudou` must not overwrite that line while reading, so it returns early after setting the button. The accepted handler also checks `!ALer()`, so Enter cannot accept halfway through. `EscolherPdf` ignores calls while a reading is in course. Before starting a new one, it joins the previous, already ended thread. It no longer returns a bool, so any caller that used that value still needs a look.

Beyond this file, the header gains the members (`FBotaoPdf`, `FLeitura`, `FLida`, `FParar`, `FOrigem`), `ALer`, the destructor, the `reject` override and the `PdfLido` signal. `TLivroARefazer` needs an `Origem` field, and `LerReceitaDoPdf` needs its stop parameter.

Tests must now wait for the reading. The existing dialog test should use `QTRY_VERIFY(!d.ALer())` and `QTRY_COMPARE` on the result, and check that `r->Origem` equals the chosen PDF. A new test should install a slow fake reader through `DefinirLeitor` and measure that the window's thread keeps turning during the reading. It should also feed a PDF bomb and expect the out-of-memory motive, and cancel mid-reading and confirm the dialog does not wait. The test must restore the default reader afterwards.